Loading a preset and applying a history step each write out the begin, value, end edit sequence themselves, apart from the one used for a click edit. They should send it the same way as a click edit, so the protocol lives in one place and cannot drift.

Today `Presets::load` clamps each stored value to the descriptor's `min` and `max`. It then calls the sink three times directly: `GestureBegin`, `SetValue`, `GestureEnd`. The panel's history apply has its own copy of this in a local `sendGesture`. The param view already has `sendClickEdit`, which does the same sequence through `sendGestureBegin`, `sendValue` and `sendGestureEnd`. Those three also skip a null pointer or an empty sink, while the direct calls in load and apply do no such check. I want one helper, not three copies.

The obstacle is that the param view helpers take `EventSink*`, while load has a `const EventSink&`. I make all four helpers take `const EventSink*`. That is sound because they only call the sink and never modify it. Load then passes `&sink` and the clamped value, and the panel drops `sendGesture` for `sendClickEdit(sink, ...)`. Both files need to include the param view header. A test should pin down that loading a preset still emits begin, clamped value, end for each non-excluded id, in file order, and that out-of-range ids are still skipped.